The set of intervals a scripted epoch draws from each source (the interval in progress at the epoch's start and those that follow, up to the one covering its last sample, never past the segment's end) is worked out only inside the scripted epoch recomputation. No other part of the program can ask which intervals an epoch uses or where they sit in the series. Other code needs exactly this answer, and copying the selection rules would let the copies drift apart. It should be available from outside, work from an interval series and its interval end times, and also give the series index of the epoch's first interval.

Today the selection lives in two file-local helpers, `epochWindow` and `firstBeat`, which take a `Source` and reach into `src.series` and `src.ends`. `epochWindow` narrows the ends and values to the segment's span and finds the interval in progress at t0 with `upper_bound`. It then uses `lower_bound` to find the first interval whose end is at or after t0 + (n - 1) dt, clamps that to the segment's last interval, and returns the values in between. It also returns the start of the first interval, which is the segment's first event time when it is the segment's first interval and otherwise the previous interval's end, and the interval before it when there is one. `firstBeat` returns 0 for an empty segment or an out-of-range segment number, and otherwise the segment's first event time. Only `recomputeScripted` can call them.

The problem is reach, not behaviour. `Source` is a type of the epoch computation, so any other caller would first have to build one just to ask the question. I will move both helpers out of the anonymous namespace into `rc` and declare them in the header next to `scriptedEpochStart`, since they belong to the same scripted-epoch rules. Instead of a `Source` they will take a `const IntervalSeries&` and a span of end times, which the header describes as the `intervalEndTimes` of the whole series. A caller that holds only a series can then compute the ends once and pass them. I considered letting callers keep their own copy of the window logic, but the `upper_bound`/`lower_bound` boundaries and the clamp are easy to get subtly wrong. One definition keeps the statistics and any display of them in agreement.

Callers outside the computation will probably need to tie the selected values back to the series, for instance to mark them or to match them with beat times. The span alone loses that position, so the returned struct gains `first`, the series index of the first selected interval, which is `seg.first + i0`. The rest of the struct keeps the old fields and meanings: `intervals`, `firstStart` and `before`.

Since the ends now come from the caller, they may not match the segment index. Taking a subspan past the end would be undefined, so I will return an empty result when `seg.first + seg.count` exceeds the ends' size, in the same way as for an empty segment. Other edge cases stay as they are. A t0 at or past the segment's last end gives nothing. A window running past the segment is clamped to its last interval. An interval that ends exactly at t0 is not in progress, because of `upper_bound`. `before` stays empty when the first selected interval opens the segment. When the result is empty, `first` is 0 and means nothing, so callers must test `intervals` for emptiness and not rely on `first`.

Inside the file, the anonymous namespace and `rc::epochs_detail` close before the moved code, and `rc::epochs_detail` reopens before `recomputeScripted`. That function now passes `*sources[j].series` and `sources[j].ends` to the new functions. The rest of its loop stays unchanged, so the scripted results should not change.

Tests should pin down four things. First, scripted epoch statistics match the previous output. Second, in a later segment `first` equals the segment's offset plus the local index, and the selected values line up with the series at that index. Third, an epoch starting at the segment's first beat yields the segment's first event time as `firstStart` with no `before`. Fourth, a window that overruns the segment stops at its last interval, and an ends span shorter than the segment index claims yields an empty result instead of a crash.